The cluster sizing benchmark only measures app servers over plain connections. Production deployments run them with TLS, so the throughput, per-client memory and round-trip figures it prints don't reflect what we actually deploy. I'd like a way to run the same benchmark with the app servers speaking TLS, using certificates generated for that run, so the encryption overhead shows up in the sizing tables. The default run should stay plain.

Today Main parses --clients, --seconds and --round-trips. For each server count it builds a fresh database and a testing::ClusterOptions with only `servers` set, then starts a Cluster and runs MeasureClients. Nothing ever touches TLS, so every figure comes from plaintext connections. The cluster test harness probably already accepts a TLS configuration through an `options.tls` field that takes a server cert, key and CA, and the transport test code has a TestAuthority that can issue certificates. That needs checking, but if it's true, the benchmark just has to fill those in when asked rather than build anything of its own.

I'll add a boolean CLI11 flag that defaults to false, so existing invocations keep measuring plaintext. When it is set, inside the per-server-count loop I create a `tls` subdirectory under the run's temporary dir, build the authority there, and issue a "server" certificate whose SANs cover 127.0.0.1 and localhost, since clients might connect by either name. The authority lives in a std::optional declared in the loop so it outlives cluster construction and is recreated with each fresh directory. I'd rather generate per run than ship fixed certificates: it keeps the benchmark self-contained and avoids anything expiring. The header comment and usage line should mention the new flag.

The round-trip section probably builds its own Cluster as well. It needs a look to decide whether the same TLS setup applies there, and whether HAProxy's path through to the servers copes with it. A quick check is to run both with and without the flag and confirm that neither reports failed calls.